`mirelo-calc register export` writes its lines from results already stored in the register, so it cannot be told which tables or profiles to use. Its output also records no provenance: nothing says what command produced it. Export should compute over the stored reports the same way `rdsr` does, accepting the same table and profile options and giving the same lines for the same reports. The export should also carry the command line as typed, like `rdsr` output does, so that someone reading an exported file later can see how it was produced.

Right now the command line is rebuilt only inside the `rdsr->parsed()` branch. That loop walks argv, swaps in "mirelo-calc" for argv[0], wraps any argument that is empty or holds a space, tab, quote, backslash, dollar or backtick in single quotes (a single quote inside becomes '\''), and joins the pieces with spaces into rdsrOptions.commandLine. The register branch has no equivalent. `regExport` also does not call computeOptions, which is probably where --tables and --profiles are registered. So an export cannot choose the tables or profiles it computes with.

My plan is to build that quoted string once, straight after parsing and inside the MIRELO_WITH_RDSR guard, in a local called `typed`. The rdsr branch then sets rdsrOptions.commandLine = typed. The register branch sets reg.commandLine = typed before it dispatches, which requires the new commandLine field on RegisterOptions. I could copy the loop into the register branch, but that gives two quoting rules that can drift apart. Moving it into a shared helper function would also work, but one local that both branches read is simpler. Building it before the branch split costs a few string copies for commands that never use it, which does not matter. The quoting stays exactly as it is now, so `rdsr` provenance does not change.

Adding computeOptions(regExport) lets export pass its tables and profiles to Prepare. The export runner then computes over Database::Reports instead of reading stored events. The loop over computedWith in the export runner probably relates to the stored computations, but I still need to check exactly what it does with them. The existing check that rejects single-calculation options under register is separate from the compute options, and I should confirm it does not catch --tables. Import also now skips non-SR DICOM files instead of failing on them.

For tests, the register test helper has to pass --tables to export as well as import and recompute. Export CSV now starts with a "# " provenance comment, and its time and command line differ between runs. So SortedLines must drop lines beginning with "# " before comparing export output with `rdsr` output. A test should then assert that the two are the same once that comment is removed.